When the saved window position points somewhere the screen no longer covers, such as a monitor that has gone, the main and preferences windows open with their title bars out of reach and cannot be moved. They should open where the user can grab them.

At the moment ReadSettings takes left and top from MyText01 and MyText02, applies them to both Window1 and WindowP, and copies the same numbers into Module1::WindowLeft and WindowTop. A position far off the screen is used unchanged. I only want to move a window whose title bar cannot be reached. I do not want to clamp every position, because a window hanging partly off the left edge is still fine and should stay where it was saved. The fallback comes from DefaultWindowPosition, and it must be taken before the windows move, because that function looks at where the main window currently is.

After any move, Module1 should record the window's real position. The preference fields are still set from the saved text, and the settings file is left alone. Window1::PrefButton1_Action needs the same check, because the screen may have shrunk since start-up. The tests should cover windows off each edge, a window partly on screen, a screen that grows smaller later, and a settings file that stays byte-identical. The existing startup test rows for off-screen positions will need new expectations.